The test helpers and test files are formatted inconsistently with the project's style. Pointer and reference markers sit against the type in some places, templates share a line with their declarations, and long expressions break at arbitrary points. Bring these test sources into the project's house formatting so style diffs stop cluttering real reviews. Behaviour stays unchanged.

This helper file builds CSV text for the reader tests. mixedText concatenates a header, batches of plainRows, and a few hand-written odd rows: a quoted field, a short row, a row with a leading space, hex, inf, an exponent, an empty field and a CRLF ending. describe turns a case's xColumn, yColumn, startRow, rowCount and xStep into a trace string. Nothing in either function is wrong. The problem is only layout. The template header sits on the same line as the signature, and the long string concatenation wraps where it fits by hand rather than where the formatter would wrap it. The other test files share this problem, mostly with pointers and references bound to the type instead of the name.

I am applying the project's formatter settings rather than hand-editing, so every file ends up consistent. That means breaking template declarations onto their own line, re-wrapping the concatenation to fill the column limit, and putting the * and & next to the name. The wrap must not change the order or content of the concatenated pieces, because the test data has to stay byte-identical. The existing tests should pass unchanged, and that is the check that nothing moved.